Drive-name matching is written out twice: once in the command-line OpenDrive and once in the archive code's OpenDrive. Both copies uppercase the name, treat a one-letter name ("E" or "E:") as a drive letter only, and otherwise match by device node or by a substring of the description. Any fix to one copy can silently miss the other. Both callers should share one matching rule so that every command picks drives the same way.

Both OpenDrive functions loop over the burner's device slots and decide whether a slot matches the given name. They use the same logic. The name is uppercased. If it is one character, or two characters with a colon second, only its first character is compared to slot.DriveLetter. Otherwise the slot matches when the node is non-empty and equals the name exactly, or when the uppercased description contains the name. The letter-only rule exists because a lone letter would match almost any description ("RECORDER"). That subtlety should live in one place, not be copied with a comment each time. I'll move it into a shared data-layer function, DriveNameMatches(slot, name), and call it from both sites. This drops the local upper lambda here and the Upper helper in the archive file.

Each caller's own handling stays as it is. The command-line code still reports "does not answer" when SelectDevice fails after a match. The archive code folds SelectDevice into match. The empty-name path keeps its recorder check in both. Tests for the shared function should cover: "E" versus "E:"; lowercase input; a one-letter name that must not match through the description; an exact node match, which is case-sensitive because the node is compared against the raw name; an empty node that must not match; and a case-insensitive description substring.